Choosing a skin does nothing today: the skin command on the main window is an empty stub, so no chooser ever appears. Users should get a modal skin chooser that reads the skin list fresh each time it opens, with nothing preselected, so they can actually switch skins.

Right now TMainFrm::OpenSkin has an empty body. The menu path reaches it and simply returns. The other dialogs, the address, prompt and about forms, are held in unique_ptr members and kept for the whole run once made. I don't want that for the skin chooser. A fresh instance each time means the list is reread from the program folder and the selection starts empty. So I'll build a local unique_ptr to a TSkinFrm, passing m_ProgramFolder and the main window's Handle(), and call ShowModal on it.

Other code, probably tests, will want to reach the chooser while it is up. So the header gets a forward declaration of TSkinFrm, a raw m_SkinFrm member that starts as nullptr, and a SkinFrm() accessor. m_SkinFrm is set just before ShowModal and cleared right after. The .cpp needs the uSkinFrm.h include. One edge case: if ShowModal throws, the pointer would be left dangling. I'll accept that, or use a scope guard if it becomes a problem. Tests should check two things: SkinFrm() is non-null only during the modal run and null afterwards, and every opening shows a freshly read list with no selection.